The wizard cannot launch external programs, and it does not know which host applications are installed. It needs both of these in the real application so that later pages can open files or tools and offer the hosts that are present. The headless and test entry points should keep working without host discovery.

Today main builds a WizardContext from the block, settings, prompts, file dialogs, clock, working directory, the settings directory, and a trailing default-initialised member. The context gives the wizard no way to launch anything, and nothing tells it which host applications exist. I am adding a QtLauncher next to the other Qt-backed services and passing it by reference, the same way prompts and dialogs are passed. I am also adding a host-catalogue source as a lambda that calls ReadHostCatalogue on FamilyFolders::FromEnvironment(). Passing a callable rather than a catalogue read up front means the environment is scanned only when the wizard asks for it. It also lets other entry points pass an empty function.

WizardContext's aggregate order changes, so every place that brace-initialises it has to change too. The template-driven tool gets a launcher plus an empty {} for the catalogue. Any other construction sites, such as test fixtures, probably need the same update, and I still have to check them. Code that reads the catalogue must cope with an empty function. A test should confirm that the wizard behaves sensibly when no catalogue provider is given.